When an output file's path is longer than the system permits, the transcode fails with a vague write or muxer error, or fails later on. Users need a clear, early message that names the file and says its path is too long, giving the byte limit.

Today the engine text table ends at kDvdCheckerCannotRun, and nothing in it describes an over-long path. When COutputFile::Create hands such a path to the muxer setup or the writer, the failure probably comes back as a generic cannot-write message or something less clear. I'm adding one entry, kPathTooLong, with id 7410, that takes the path as %ls and the limit as %d. That matches how the other entries with arguments are formatted. I also need the continuation backslash after the DVD entry so the X-macro list keeps going.

Create checks PathFitsSystem before it creates any directories, and it passes PATH_MAX - 1 as the limit, because the terminating NUL uses one byte. Since the text says "bytes", the count needs to be the byte length of the UTF-8 path and not the number of characters. I still need to look at how PathFitsSystem does its measuring. A test should give Create a path one byte over the limit and one exactly at it, then confirm that the first produces this message with the correct number and the second does not.